Today the log folder tracker only learns which files appear or disappear. It cannot say whether an existing log was written to since the last look, so every known file has to be reread or stat'ed. Callers need to know which logs changed, wherever the kernel reports it, so that looking stays cheap in large folders.

At present the inotify watch in FolderNameNotices covers only create, delete and move events, and each Notice carries a bool `came`. applyNotices calls came() or went() and gives nothing about content. When notices are missing (overflow, folder moved, first look), catchUp falls back to reread. I plan to also watch IN_MODIFY and IN_ATTRIB, and to turn the bool into a three-way kind: Came, Went, Changed. In LogFolderNames I will gather every name that was not Went into a set, decoded with PosixFile::decodeName so it matches the QString names callers hold, and record whether the notices could be trusted at all.

The main edge case is a look with no kernel report. After reread, or when applyNotices fails, the answer has to be "unknown", not "unchanged". So both reread and catchUp clear the set and the flag, and catchUp only sets the flag when the drain worked. Came counts as touched, because a file that is new or moved in has content the caller has not seen. Tests should check four things: a write to a file is reported, an untouched file reports false, a new file reports true, and after an overflow or a reread the answer is absent.